When the tests run under PipeWire's JACK library (pw-jack), the server-fault tests think they have started a private jackd. Their clients actually land on PipeWire, so they fail or test the wrong thing. On that library these tests should skip with a clear reason.

Today JackServerProcess::Start builds a JackServerProcess for the given name and launches jackd. It returns null only when jackd cannot be launched or does not come up within ten seconds. Under pw-jack, though, the JACK client library is PipeWire's, and its clients reach PipeWire whatever server name they ask for. So JACK_DEFAULT_SERVER pointing at our private server means nothing: killing "our" jackd never touches the server the device really talks to. The right answer is for Start to refuse up front and return null. The fixtures already skip on null, and I'll reword their skip message to cover both causes.

To detect the library, I'll check whether jack_get_version_string() contains "PipeWire". That needs jack.h and cstring. I'll expose the check as a static so it can be reused. The header comment on Start also needs to name this case.